The program's entry point, WinMain, sits in the same source file as Init, Uninit, the window helpers and the frame-rate state. Any build that links this game code gets that entry point too, with no way to supply its own. I want the entry point in a unit of its own, so the game code can be linked without it. The startup and shutdown sequence must stay exactly as it is.

Today WinMain in this file does the whole run. It registers the window class and creates the window, returning -1 if the handle is NULL. It then shows the window, calls Init (returning -1 if that fails), runs RunMessageLoop, calls Uninit, and returns the loop's exit code. The rest of the file holds the frame counters, the last FPS value and the window helpers. Because the entry point lives beside all of that, every target that pulls in this unit gets WinMain as well. Now that the Windows and Linux builds are meant to share more code, for example the XAudio2 2.7 header, that is probably awkward. I will move WinMain into its own unit without changing its body. A build guard around WinMain would also work, but it would leave the entry point mixed into game logic.

The new unit can only call RegisterGameWindowClass, CreateGameWindow, Init, RunMessageLoop and Uninit if they are declared in app/main.h. That still needs a look, and so do the build scripts, so that exactly one target compiles the new file. I will update the lifetime comment here to say where WinMain now lives. A check should confirm three things: the program links with a single WinMain, it still exits with -1 when window creation or Init fails, and on a normal run it returns the message loop's exit code after Uninit.